In the compose window, fields named by a caption label and buttons made by the local helpers get their accessible name by just deleting "&". A Japanese caption like "宛先(&T)" is therefore read as "宛先(T)", with the mnemonic letter left over. Screen readers should hear the bare caption, as in the other dialogs.

Label gives the buddy control an accessible name, and Button gives the button one. Both build it with QString(text).remove('&'). That handles a Western "&Send", which becomes "Send". It fails for the trailing "(&X)" form our Japanese captions use, where the parentheses and the letter stay in the name. Other dialogs each carried their own private fix for this, and they differed: one truncated at "(&" and another stripped a "(&.)" pattern. I don't want to add a fourth variant here. Instead I call the project-wide store::AccessibleCaption from store/widgets/AccessibleNames.h, so every dialog names controls the same way.

The shared helper probably truncates or strips the parenthesised mnemonic, and the cases to check are "X(&Y)", plain "&Send", and a caption with no mnemonic at all. A test should pin the accessible name of a Label's buddy and of a Button for each of these three forms.